The test vendor server's constructor only waits until each server reports that it is running. Tests that need a request to have arrived poll the recorded list in a sleep loop. Both rest on timing and can be flaky. What is wanted: construction returns only once both the secure and the plain server have actually served a request, and it fails clearly if they never answer. Tests also need a way to block until a given number of requests has been recorded on one scheme, with a timeout, so they no longer sleep and poll.

Right now the constructor starts `listen_after_bind()` on two threads. It then spins with 1 ms sleeps until `is_running()` is true on both `https_` and `http_`. The reason for waiting is that `stop()` does nothing to a loop that has not begun, so the destructor could otherwise hang. A running flag is not the same as a loop that accepts and answers, though. The cancel test elsewhere spins on `requests(false).empty()` with 5 ms sleeps, which has no bound if the request never comes.

For readiness, I'd rather prove the loop works end to end than trust a flag. I'll register a GET handler for a fixed probe path on each server before the catch-all POST. It returns 204 and is not recorded, so `requests()` stays clean for tests. The constructor then makes one GET with an `SSLClient` and one with a plain `Client`. If either returns no result, it throws. The secure probe has to turn off certificate verification, because some tests build the server with a certificate meant to fail verification. Without that, the probe would reject exactly those servers. Since the probe is a GET and `serve` is only bound to POST, nothing in the recording path changes.

For waiting on arrivals, I'll add `waitForRequests(secure, count, timeout)`. It uses a mutable `condition_variable arrived_` under the existing `mutex_`, with a predicate on the size of `received_[slot]`. `serve` calls `notify_all` right after it pushes the record, which probably happens while it still holds the lock that guards `received_`. That needs a check, but the predicate form makes it correct either way. The function returns false on timeout, so callers can choose what to do. The cancel test will only raise `cancel` when the wait succeeds, and otherwise let the post time out so its check fails.

The header needs the declaration and the new member. Tests that used sleeps as guesses should move to real synchronisation, such as the feedback form tests and the search-run releasers. A test should pin down that a freshly built server, including one with a failing certificate, accepts POSTs at once. It should also show that the probe never shows up in `requests()`, and that `waitForRequests` returns false after its timeout when nothing arrives.